When a find walk shows a status, it always tells the window that the next status is a burst away, so the window's thread stops waiting awake for it. On fast folders the next burst arrives almost at once, and the window goes idle and has to wake again right away, which adds latency and churn. The window should be told this only when the walk really will be busy for a while.

Today readAheadBurst in WalkFrom reads ahead up to a limit of folders, steps, text or time. After it hands over its steps, it calls FTarget->SenderWillBeBusy() whenever a status was shown. That call assumes the following burst will take long enough that the window should not spin or wait awake. When bursts are cheap, for example from cached directories, that assumption is wrong. The window goes idle and is woken almost at once. The decision should depend on how long the burst actually took. The burst just read is the best cheap predictor of the next one.

I will record how long each burst takes in a duration kept outside the lambda. A small local guard will write the elapsed time in its destructor, so every exit from the loop records it, whether it breaks on a limit or returns early. The busy signal will then require that time to be at least a new threshold of 200 microseconds, well below kBurstTime's 25 ms. I prefer a measured time over counting folders, because folder count says little about I/O cost. The remaining edge case is the first burst: reading starts at zero, and it is set only after the check runs. A test should show that fast bursts send no busy signal while slow ones still do. The window side probably needs no change.